Today a node only joins a scene's contents one node at a time. Moving a whole branch, such as an arm with its hand and the hand's mesh, from one scene to another, or taking it out of any scene, is not possible in one step. Material use counts must follow along without being counted twice. The move must be all-or-nothing: if the target scene already holds a different node, material or texture with a clashing name, nothing should move and a specific error should say why. Callers also need a way to skip those name checks. These guarantees keep scenes consistent when content is reorganised.

A node knows its scene contents through GetSceneContents, and that value is kept by KScnSceneContents as the node joins and leaves. Nothing moves a node together with its subtree and its geometry's uses, though. I plan a member on the node, SetSceneContents(contents, checkNames = true), that walks the subtree. Each node leaves its current contents, taking its geometry's material and texture uses with it, and joins the new one, where its geometry and shapes register their uses. Null means out of any scene. If the node is already in the target, the call returns true and nothing is moved.

Name checks must all run before anything moves, or a failure would leave the branch half-moved. I check three things. First, a node in the target that is outside the subtree and has the name of a subtree node gives error 1, eErrorNodeNameClash. Second, a different material in the target with the name of one the subtree's geometries use gives error 2, eErrorMaterialNameClash. Third, a texture clash gives error 3. The same material object already in the target is not a clash, since only a different one of that name counts. With checkNames false, all checks are skipped and the move always happens.

For the test, I build "arm" with child "hand", and give hand a mesh that uses material "skin". Moving arm into one scene must carry hand along and give skin one use, and moving it there again must still return true. A free node named "hand" placed in the target must block the move with the node-clash error, and child must stay where it was. A separate "skin" material in the target must block with the material-clash error. Once that impostor is removed and the real skin added, the move must succeed. After it, the source keeps only its root node, its skin use count drops to 0, and the target's count is 2, one for its own list entry and one for the mesh. Then I move back with checks off, and then out to null, after which the child and the mesh report no contents and the source again holds only the root.

This suite does not test texture clashes. That path follows the same pattern, but it is still worth a look. The header comment needs to describe this ordering and the error numbers.